The GUI results tests pick menu commands by bare numbers: 110 to open a MARK file, 32 for TEST3.SR, 34 for TEST2.CT, 31 for the m-array, 44 for TESTM, 42 for TEST3G. A reader has to remember or look up what each number means, and the comments beside them can drift out of step with the code. Commands now have names of their own, and the program and its menus can be driven by those names. The tests should say which command they run by name, and any failure message should still report the command's numeric code.

Right now the fixture's `choose` takes an `int code`. It looks the entry up with `window->action(code)` and streams that code into the `ASSERT_NE` message when nothing is found. Every test calls it with a literal: `choose(110, ...)` inside `open_all_groups`, and `choose(32)`, `choose(34)`, `choose(44)` and `choose(31)` in the test bodies. The width test keeps a `Case` struct with an `int code` field and prints that code in its `SCOPED_TRACE`. Only the odd comment, such as "// TEST2.CT" or "// TESTM", tells a reader what a number is.

The command table now carries a `Command` enum. Each `CommandInfo` row holds both `command` and `code`, and the header says the numeric codes are written there only, one per row. The other test suites already post by enum. The workspace tests call `window->action(app::Command::...)`, and the gof command tests call `program.post(Command::...)`. This file should follow the same pattern, so the window's action lookup probably takes a `Command` now. That needs a check before I lean on it. Leaving the literals in place would keep a second copy of the number mapping here, and that copy could go stale without anyone noticing.

I'll change `choose` to take an `app::Command` and pass it straight to `window->action`. For the failure message I'll stream `app::code_of(command)`. A printed enum in gtest output is unreadable, while the numeric code is what menus, scripts and saved sessions know a command by, so it is more useful to whoever reads the failure. The workspace fixture does exactly this, and I'd rather stay consistent with it than invent a name printer for one file. I still need to confirm that `code_of` is declared where this test can reach it.

The mapping has to be exact, because a wrong name would quietly test a different command. 110 becomes `OpenMark`, 32 `Test3SR`, 34 `Test2CT`, 31 `MArray`, 44 `TestM` and 42 `Test3G`. The workspace tests pair 32, 34, 31 and 110 with the same names, which is a useful cross-check. Nothing in the other files confirms 44 or 42, so I'll confirm those two against the rows in the command table. The existing comments still fit and can stay, though they now mostly echo the name.

The width test's `Case` gets an `app::Command command` field. Its initialiser list names `Test3SR` and `Test2CT` on dipper.inp and `Test3G` on geese.inp. That line grows long, so I'll wrap it. The `SCOPED_TRACE` uses `std::to_string(app::code_of(c.command))`, so the trace text reads the same as before.

Nothing here should change behaviour. Each test still triggers the same menu entry and checks the same results, and a failed lookup still reports the numeric code. What these tests pin down is unchanged: titles, tables, heat-map panel labels, exported sessions, and the widest tables fitting without sideways scrolling. A compile that passes, with every test still green, shows the names map to the same actions the numbers did.